AppState's fields use PascalCase names like ReadMode and PortNumber. That clashes with the project's lowerCamel member style, which image already follows. Rename them to readMode and portNumber everywhere they are read, written or mentioned in docs. Also put out-of-order include lists back in sorted order, so the code reads consistently.

This test builds a ReadDialog that sets state.ReadMode before loading the session and starting a read. Once AppState's field becomes readMode, this file stops compiling unless it follows the rename. The same goes for the other users: the link harness, the fake link service, LinkRun, QtLinkService, and the fixture that sets PortNumber. The doc comments that say "state.ReadMode" should change too, so they name the real member. I rename the member itself and don't keep an alias or accessor, because every caller is in this codebase. The compiler will flag any site I miss.

While I'm in these files, I move the "support/PtyRadio.h" include into its alphabetical place among the other support headers, and I do the same for "platform/MessageBoxes.h" elsewhere. Nothing changes in behaviour, so no new tests are needed. The existing read/write and port tests should still build and pass as they are.